In the main window's area tree, pressing Enter on a selected area should load its customers, the same way a double-click does. Operators who work from the keyboard need this, and a test should lock the behaviour in so it does not quietly break later.

Operators move through the area tree with the keyboard, so Return on the current area has to behave like a double-click. That means the loader runs and the customer list fills. I still need to check whether the area tree's view already turns Return into the same load that double-click triggers. If it doesn't, I'll hook it there rather than in a global shortcut, so Enter pressed in other widgets keeps its normal meaning. The same keyboard-first idea is behind giving the query dialogs' first field focus at once.

The test should drive the real path. It selects the area node with selectNode, finds the QTreeView inside the tree widget, waits for the window to be active so the key event actually reaches the view, and gives the view focus. Then it sends Qt::Key_Return and waits on ListLoader::loadFinished, with a generous timeout because loading is asynchronous. It should check that the customer model ends up with 600 rows, which is the count the fixture's area probably holds.